The main window's toolbar is thin and unhelpful. Its tooltips are single words like "New" or "Copy": they don't say what they act on or which key does the same job. Common jobs such as the template wizard, parsing with every active template, and the options dialog have no toolbar button at all. "New" has no standard keyboard shortcut. Closing the main window can leave the help or log window open, so the program keeps running with no main window. The toolbar should cover these commands and explain itself, and closing the main window should end the program.

Today BuildToolbarActions builds each toolbar action with a small lambda. The lambda takes a name, an icon, a fallback style icon, the menu action to forward to, and a tooltip string. It sets that string as the tooltip verbatim. If the menu action is disabled, it uses the menu action's own tooltip instead. The strings are bare: "New", "Print", "Properties", "Copy", "Delete". BuildToolbar then lays out New and Print, a separator, the editing buttons, a separator, Parse, a separator and Help. The menu has File Wizard, Parse All and View Options actions, but the toolbar never reaches them. In BuildFileActions, Exit and Print get standard shortcuts, but mnuFileNew gets none.

For the tooltips, I want each tip to describe the action in a short phrase, such as "Copy the selected template" or "Move the selected template to the trash". If the target menu action has a shortcut, the tip should also name it. The menu action is already the source of truth for the shortcut, so the lambda can read target->shortcut() and append it in parentheses using NativeText. That way each platform shows its own key spelling. I prefer this to writing keys into the strings by hand, which would drift from the real bindings. The disabled-case override stays as it is, so a disabled button still explains why it is unavailable.

There are two catches. First, the lambda reads the shortcut when the button is built, so the shortcuts in BuildFileActions must already be set. I still need to check that the construction order guarantees this for every target, not just the File menu. Second, giving mnuFileNew QKeySequence::New gives New a key worth showing. I should check that Ctrl+N, or the platform equivalent, isn't already bound elsewhere in the window.

Three new buttons, tbWizard, tbParseAll and tbOptions, reuse the same lambda. They need matching members in the FrmMain header. Each forwards to mnuFileWizard, mnuParseAll or mnuViewOptions respectively, and inherits its enabled state the same way the others do. In the layout, Wizard goes next to New, Parse All next to Parse, and Options just before Help. The icons use theme names with style fallbacks, as the existing buttons do.

For closing, closeEvent saves geometry and the MAPI profile, then accepts. Any other visible top-level window, such as help or the log, stays up, and that probably keeps the application alive with no main window. After accepting, I'll walk QApplication::topLevelWidgets() and close every one that is a window, is visible, and isn't this window. Hidden top-level widgets are skipped, so nothing tries to close what is already gone from view. Closing rather than deleting lets each window run its own close handling. Modal dialogs normally can't be open while the main window closes, but it is worth confirming nothing in the shutdown path itself pops one up.

Tests should pin several things. The toolbar's action order must include the three new buttons in their places. The tooltip for New must contain the native text of the New shortcut, and a button whose target has no shortcut must get no parentheses. A disabled target's tooltip must still win. Triggering tbOptions, tbParseAll and tbWizard must fire the matching menu actions. Finally, with a help or log window shown, closing the main window must leave no visible top-level windows.